The note-reading code for the address resolver passes text around as a raw pointer plus a separate length. Every caller has to slice by hand with `data() + offset` and a computed size. Item splitting uses a manual `memcmp` with its own bounds check, because a note is not a terminated string. That pattern is easy to get wrong and hard to read. I want the note parser's functions to take and pass string views throughout, and to return their results instead of filling output parameters where that reads more naturally. Behaviour must stay the same.

Today `ReadItem`, `ReadExclusion` and `ReadFailedAsName` all take a `const char*` with either a length or a start/end pair. `Cursor` is built from a pointer and a length, and it immediately wraps them back into a `std::string_view` for `Cp932Cursor`. So the view already exists one layer down. Every call site rebuilds it from pieces. In `ReadItem`, the quoted exclusion is even turned back into `quoted.data()` and a size before being handed on, which drops the bounds that the view was carrying.

The cleanest way to fix this is to make the view the currency everywhere. `Cursor` gets an explicit constructor from `std::string_view`. `SplitItems`, `ReadExclusion`, `ReadFailedAsName` and `ReadItem` take a `std::string_view`, and slicing becomes `substr(start, end - start)` on it. For the exclusion cases that becomes `quoted.substr(0, quoted.size() - n)` or simply `quoted`. `ReadItem` only ever fills a fresh `Parsed`, so I'll have it return one. Each early exit becomes `return item`, and there needs to be a final `return item` at the end of the function. I could keep the out-parameter for symmetry with `ReadExclusion`. But `ReadExclusion` really does mutate an existing item, including the copied `only`, so it rightly keeps `Parsed&`. `ReadItem` doesn't need to.

`ReadFailedAsName` currently copies the slice into a `std::string` only so it can call `find`. A `string_view` supports the same `find` calls against the mark strings, so there is no need to allocate. The comparison against `std::string::npos` still works, because it is the same value as the view's `npos`.

`SplitItems` is where the raw-pointer style is most fragile. It computes `CharCode(text + i, length - i)` by hand, and it guards the `memcmp` against `word::kAndAlso` with an explicit `i + 4 <= length` check. I'll rewrite the loop with a `Cp932Cursor`:
- Track quote depth from `Peek()`.
- Inside quotes, just `Next()`.
- Outside quotes, record `at.pos` as the end, then try `Take(word::kAndAlso)`, `TakeChar(ch::kComma)` and `TakeChar(ch::kDot)`.

The cursor's own bounds handling replaces the hand-written check. One subtlety: the old code computed the character width before testing the and-also match. Now, matching 及び with `Take` has to advance by the whole word, not one character. `start = at.pos` after the take covers that. The final `each(start, text.size())` has to remain, so that the last item is still emitted.

Other code has to move with this. The header declarations change to match. The other note-reader file drops its `Equals` and `EndsWith` helpers in favour of `==` and `EndsWithWord`. `ReadFloorNote` can return the floor or `kUnknown`, though I still need to check that `kUnknown` is in scope there. `ReadNote` and `ReadNumberNext` take views. The index builder passes `chiwari_` and `pieces_.note` directly, and builds a view over `town_` for the number-next middle. Every caller of `ReadItem` must switch from passing an item to assigning the returned one, so I need to find them all.

Tests should confirm that splitting is unchanged:
- Items separated by 、 ・ and 及び.
- Separators inside 「」 ignored.
- An 及び at the very end of the note.
- Empty items yielding failure.

They should also pin exclusion reading for the three 「」 forms: the `kExcept` suffix, the `kOutside` follower, and the bare "only these" case that falls back to qualified on failure. Finally, a failed item such as 1区 should still become a name, and floor notes like 12階 should still produce kFloor.